The package download keeps the whole body in memory before verifying it, so memory use grows with package size. Downloads should instead be written straight into the file the installation takes them from, and the tests need an easy way to stage a package the same way a download does.

Today download_and_verify gathers the body into PackageBytes and hashes it as it arrives. The download is moving to a Stager that writes each body chunk into the staged package file and yields a StagedPackage on finish. The test helpers then need to stage a package without any network involved. I'm adding stage_in_pieces to the test utilities, declared in the helper header next to FaultySystem. It builds a Stager over the offer and the given InstallSystem and feeds it `piece` bytes per write, as curl's sink would. It returns the first write error, if any, and otherwise returns finish().

Passing an explicit piece size lets tests cover both one single write and many small writes, so boundary handling in the stager gets exercised. FaultySystem can be passed as the system to inject failures. I slice with a string_view, using remove_prefix and min, and convert each slice with the existing as_bytes helper. An empty input goes straight to finish(). The caller must not pass a piece of zero, because the loop would then never advance.